When a damaged file fails to open, the error message names only the file, not the folder it lives in. Users with several data directories cannot tell which copy is broken. The open-failure message should also state the folder the file was opened from.

Today the open failure for a damaged key raises an EBtrieveException whose message reads "Fehler 2 () beim Öffnen der Datei <name>." followed by a carriage return and "Die Datei <name> ist beschädigt: <detail>". The name is all the user gets. With only a relative or bare name, there is no way to know which directory was meant. The fix belongs where the open-error text is built, probably in the Btrieve wrapper. After the carriage return it inserts "Ordner: \"<absolute path>\". " before the damage detail. I take the folder from QFileInfo(name).absolutePath() so a relative name resolves against the current directory, the same way the open itself does.

The message format probably lives in one place, so other callers and tests that compare the exact text probably need updating too. I still need to check that. In ObjectDbKeyDamage, AGrownKeyAnswers21OnInsertWithTheFileAndKeyNamed needs to include QFileInfo and build the expected string the same way. That pins down the exact wording, the quoting of the folder, and where the folder appears relative to the carriage return and the damage detail taken from c.atOpen.